Placing a large text on the emulated clipboard costs far too much memory traffic. Every global block is zeroed on allocation, even when the caller is about to overwrite all of it. The text is then copied again when the desktop is offered it and when the desktop's text comes back. A multi-megabyte text should be written about once each way. The clipboard should also be able to keep a block's text alive after the block is freed, without copying it.

Today GlobalAlloc always value-initializes a new unique_ptr<byte[]>, so every block starts zeroed whatever the flags. The header comment promises exactly that. Windows only zeroes with GMEM_ZEROINIT, as GHND and GPTR carry. A caller that fills the block, like a text block built for the clipboard, pays for two writes. I'll make zeroing depend on the flag and document that contents are otherwise undefined, as on Windows. Fresh system memory is already zero, so a zeroing request can come from calloc, or, for large blocks, from a mapping that is zero from the start. Either way the zeroing costs no extra pass.

The clipboard also wants to hand the desktop the placed block's bytes rather than a converted copy. So I'll change the block's storage to a shared_ptr and add GlobalShare. This is a non-Windows call that returns a shared_ptr<const byte> that outlives GlobalFree. It returns null for an unknown handle, with ERROR_INVALID_HANDLE, or for a discarded, zero-byte movable block. It is only sound because nobody writes into a block once the clipboard has it. I'll state that in the comment rather than copy on share. The header needs <memory>.

Tests should pin down several things. GHND blocks read zero at small and multi-megabyte sizes. An offered text stays readable after EmptyClipboard frees its block. Sharing a bad handle gives null with the right error.